When the headphone (cue) output device goes away, its PipeWire stream gets unlinked. The session manager can then relink it to the room's main sink before the engine notices the device is gone. For a moment the headphone mix then plays out of the room speakers. A headphone stream that loses its sink should go quiet right away and end, and it should never be heard on another device.

Today onStateChanged calls setFailed only on PW_STREAM_STATE_ERROR, or on UNCONNECTED once connected_ is set. Any other state is treated as benign. STREAMING and PAUSED go down the normal path, and other states presumably leave the stream running, though that part still needs a look. The process callback keeps filling buffers: from request_.follower->pull for a headphone stream, or from renderer_.interleaved otherwise. When the cue sink disappears, the stream drops out of STREAMING. If the session manager relinks it to the default sink, the callback goes on pulling cue audio into the room.

For a follower stream that has been connected, I will treat any state other than STREAMING as losing the sink. That includes PAUSED, which the existing code counts as healthy. I will set a new atomic flag, silenced_, with release ordering and call setFailed immediately. Failing alone is not enough, because the process callback runs on the realtime thread and may fire again before teardown. So that callback checks silenced_ with acquire ordering first and memsets the buffer to zero, ahead of both the follower and renderer branches. I am limiting this to follower streams so the main stream keeps its current handling. The flag never clears, which fits a stream that is about to end. The later branch may call setFailed a second time, and it probably needs checking that setFailed tolerates that. A test should pin down that a connected headphone stream leaving STREAMING fails and that its buffers after that point are all zeros.